Tests that spawn a child process cannot start it with certain signals already ignored, the way nohup does. They need to check how a program behaves when, for example, SIGPIPE or SIGHUP arrives ignored from its parent. Callers should be able to name signals to ignore when launching.

StartProcess forks and, in the child, applies options such as the file-size rlimit, then calls execvpe or the non-path exec. Nothing lets a caller set the signal dispositions the child inherits. A signal set to SIG_IGN survives exec, while handlers do not. So the child is the only place to set it: after fork and before exec, right beside the setrlimit call. Changing dispositions in the parent would affect the test runner itself and race with other children. I'll add an ignored_signals vector to ProcessOptions, commented as "as nohup does", and loop over it calling signal(n, SIG_IGN).

An empty vector keeps today's behaviour. signal() is fine to call between fork and exec here. A test should run a program with a signal ignored and check that it still reports the signal or exits as documented. While I'm in the file, I'll also rewrap the timeout message in WaitForProcess without changing its text.